In the note dialog, a keyboard user cannot reach the e-card button, because Tab never lands on it. On birthday notes the read-only comment box also swallows Tab. Both should be reachable with Tab, and clicking should not move focus.

Right now MakeControls gives ecard_ a focus policy of Qt::NoFocus, the same as close_. That leaves the e-card button out of the tab chain altogether. Using Qt::TabFocus puts it in the chain while a mouse click still leaves focus where it was. That matters because the button sits on top of a skinned dialog where clicks should not pull focus away from the text. StrongFocus would fix keyboard access too, but it would also take focus on click. The button starts hidden, and Qt skips hidden widgets when tabbing, so it only joins the order once it is shown.

The second trap is the birthday case in MakeTextEdit. The edit is set read-only there, but a QTextEdit still takes Tab as input by default, so focus would never move on from the comment. I'll call setTabChangesFocus(true) only when IsBirthday() is true, and leave normal notes as they are, since Tab may be wanted as text there. A test should check that on a birthday note with the e-card button visible, Tab moves from the edit to ecard_, and that clicking ecard_ does not give it focus.